The site window's capacity graph can only plot against depth. Soundings taken from different ground levels therefore line up wrongly. I want to be able to choose elevation instead, so that each sounding stands on the ground level its file gives. Soundings whose file gives no ground level should be left out, and the graph should say how many were left out.

Today the header for FrmSite holds only combMethod_ and combQuantity_ as chart choices. RefreshChart puts depth on the y axis, reversed, and tracks a single yMax starting from 1. CharacteristicCurve is documented as returning (depth ft, value) points. I'm adding a third combo box, combAxis_, with Depth and Elevation, placed after an "against" label. Its index change triggers RefreshChart.

Against elevation, the axis is not reversed and the range can be negative. So the single yMax becomes optional low and high bounds. Rows without a ground level have to be counted and dropped. Binning across soundings on different grounds can't reuse ProfileLines. It needs a separate ElevationLines that steps down from the highest elevation any row reaches, one finest-step apart, and the curve's first value then becomes an elevation. That is why the comment on CharacteristicCurve changes.

Tests should pin down two things. First, offset soundings meet at the right steps. Second, the curve starts within a foot below the highest ground level. The chart title should note "(1 without a ground level left out)". Switching back to depth should restore a curve that starts below 1.